When a networked device stops taking connections but still answers a ping, the view shows "Connection failure!" and then stays unlinked until someone clicks, even if the device is back before the box closes. In the same way, if the watchdog reports that the device is reachable while a network update has set the link type with nothing open, the view turns the notice down and never hears it again. After either case the view should link up again on its own, within one watchdog step, with the failure text shown once at most. These cases also need tests that pin this down.

The existing link-loss tests cover a socket that closes while the device also leaves the network, and a pulled USB device. In both, the view gets WM_LINK_LOST, shows the link type's failure text once, and ends unlinked with an empty queue. Over TCP the watchdog reconnects only after reachability has gone and come back. Nothing covers a device that drops its socket but keeps answering the ping, so the watchdog never sees it disappear. Its next notice may be the only one the view gets.

I think the cause is the order of steps in the view's loss handling. The failure box runs its own message loop for its 2 seconds. If the link is still open while that loop runs, the watchdog's "reachable" notice arrives, finds a link that looks open, and is probably dropped. After the box closes, nothing tells the view again. So the view should close the link first and show the box after that, and I am rewriting the file's header comment to say "closes the link" in that order. I could instead keep a pending flag and replay the notice once the box ends, but closing first is simpler and matches what the state really is.

The second case is a network update waiting for its device. It leaves g_nLinkType set with nothing open, and the view has to refuse the notice because a link type is set. That refusal must not be final. The view should ask the watchdog to tell it again, so that once the type is cleared it connects by itself. I still need to check how the watchdog decides to report again, whether by resetting its reachable state or by re-arming a ping. The test only watches reach.pings go up, so it does not depend on which one I pick.

For the first test I use RunBoxes so the box callback restarts the server on the same port while the box is up, clearing the request log first. The test then asserts several things. WaitConnected succeeds without any click. The accept count is 1 for the connect after the device comes back. g_nLinkType is 2 and the connect sequence is the normal one. The only message shown is "Connection failure!" with 2000. No foreign address is ever used. The callback skips the restart if the server is already running, so a second box cannot restart it twice.

For the second test reachability starts at zero answers. After Start I set the link type to 2 and raise answers to 1. I wait for m_bReachable to become nonzero, then for one more ping, which shows the refused notice was told again. The view must still be unlinked at that point. When the type is cleared it should connect with the normal sequence and show no message at all.